The main window builds and owns the program's core objects (the set and settings stores, the run log, the backup runner, the scheduler, the thread slots), and other code reaches straight into its public control members. The window should instead run over core objects it is handed and expose nothing but its controls and menu commands. This benchmark program also has to keep building and measuring the log page.

Today this benchmark builds a Form1 straight from a FormServices value (folder, clock, presenter, sounds and a work-area lambda returning a 1024×768 rect) and clicks the public member cb_log_anzeigen to time the log page. Once Form1 takes an AppServices that owns the core objects and its controls move into a private struct, neither the constructor call nor the member access compiles. So in each run I wrap the same FormServices in an AppServices, keep it on the stack next to the window and declared before it, since the window needs it to outlive it, and pass it in. I then reach the button through findChild with its object name, because every control now carries its layout name as object name.

I could instead add a public accessor on Form1, but that reopens the members the refactor is closing. findChild returns null if the name ever drifts, so a test should pin that the log button is found by that name. I also sort the includes while adding AppServices.h.